The test harness can only start a tool and block until it ends. That means no test can act on a tool while it runs. One example is interrupting an upload partway to check what a terminal shows. Tests need to start a tool, do something while it runs, and then collect its result. That result should also record which signal ended the tool, if a signal did.

Right now run_tool spawns the program, polls waitpid with a timeout that ends in SIGKILL, and only then reads the stdout and stderr files. The status folds a signal into 128 + signal, so a test cannot tell a signal death from an exit with that code. I want to split run_tool at the point where spawning ends. The first half starts the tool and gives back its pid and output paths. The second half does the waiting and reading. run_tool then spawns as before, with its input file, and hands the rest to the second half, so the timeout and kill handling live in one place and don't drift apart. I'll add a signal field to the result that is set only when WIFSIGNALED, and zero otherwise.

Standard output can be an optional FIFO so a test can read it live. In that case the finishing step must not read a FIFO back as a file, so it should read stdout only if the path is a regular file. When no path is given, stdout goes to a file next to stderr's temp file. A test should interrupt a running upload under script, then check the status and the interrupt line that replaces the progress line.